The two decode benchmarks, one timing whole-stream decoding and one decoding through a row-counting listener, each repeat the same setup: build the page, produce the stream from the plugin or the minidriver, and skip with "no stream to decode" when nothing comes back. Any fix to that setup has to be made twice and can drift. I want the setup in one place, with the benchmarks behaving as they do now.

Right now DecodeStream and StreamDecode each call bench::MakePage(kind, true). Each then picks PluginStream or MinidriverStream based on the plugin flag, and on an empty job calls state.SkipWithError("no stream to decode") and returns. Only the timed part after that differs. I'll pull the common part into a small helper that takes the state, the kind and the flag. It builds the page and returns the job by value, reporting the skip itself when the job is empty. Each benchmark then just returns early when the job is empty.

I considered having the helper return a bool or an optional, but the empty vector already is the signal the callers test. Keeping it avoids a second way of saying "no stream". Putting SkipWithError inside the helper means the message text lives in one place. Each caller still has to return before touching the loop, and that early return is the one thing to check in both. The job is no longer const inside the helper, so it can be moved out on return; the callers still bind it const. The memcpy floor and LoopTimer usage stay as they are. There is no unit test to add. Running both benchmarks for each page kind, with the plugin flag both on and off, should show the same skips and the same counters as before.